The loop that turns an unsigned 64-bit value into decimal digits is written out twice: once in this file's append_number and once in the Line class's number method elsewhere. The two copies can drift apart. One shared routine should produce the digits in reading order for both callers, with their output unchanged.

Today append_number and Line::number each run the same do/while loop. It fills a 20-byte buffer least significant digit first, and then each caller walks the buffer backwards to emit the digits. I want one function that returns the digits most significant first, together with their count, so both callers can loop forward. It goes after the anonymous namespace, because the other file needs it and it has to be declared in the shared header. That declaration should say that `out` needs room for 20. I return a uint16_t count, and the callers index with uint16_t to match.

The do/while has to stay so that zero still produces a single "0". The full uint64_t range fits in 20 digits. The sign stays in append_number, which still negates via unsigned arithmetic, so INT64_MIN works. Line::number still stops at kLast. A test should check 0, single digits, and the maximum uint64 value, where the count is 20 and the digit order is correct. It should also check that negative numbers and INT64_MIN print as before.